The settings dialog's Port Devices box has two problems. First, its group title "Port &Devices" takes the same Alt letter as "&Data Bits", so Alt+D cannot reach both. Second, when TPX_COM1..5 or TPX_TELNET is set, the dialog still shows and edits the profile's entry. The environment then silently overrides that entry for the run. The dialog should show the device actually in force, make clear it cannot be changed there, and leave the profile's own entry untouched when the user presses OK.

Right now the dialog builds one QLineEdit for each of Com1 through PortMap::kComPorts, then a TELNET line edit, and pushes them all into devices_. Each edit is filled from the profile map passed in as `ports`. validate() checks every edit with validDevice. accept() writes every edit back through setCom and setTelnet. Meanwhile PortMap::loadEffective lays TPX_COMn and TPX_TELNET over the profile, and the dialog knows nothing about that. A user with TPX_COM1 set sees the profile's Com1, edits it, and nothing changes for the run. The mnemonic problem is simpler: "Port &Devices" and "&Data Bits" both claim D. I move the group's mnemonic to V, which leaves nothing shared.

For the environment lookup I use the helpers PortMap is gaining, environmentEntry(n) and environmentName(n). n runs 1..5 for the COM ports and 0 for TELNET. loadEffective goes through the same helpers, so the dialog and the programs agree on what counts as set, including treating an empty variable as unset. One alternative is to construct the dialog from loadEffective's result. I reject it: OK would then write the forced device into the profile and make a per-run override permanent. Instead I keep the profile map and decide per field.

The Com and TELNET branches now differ only in index, value, object name, label and tooltip. I fold them into one small lambda so the forced-entry handling lives in one place. A forced field shows the environment value, is set read-only and also disabled so it reads as greyed. Its tooltip names the variable and the profile value it is hiding, so the user can see what will come back when the variable goes away.

validate() has to skip read-only fields. An environment value need not satisfy validDevice, and the user cannot fix it here, so blocking OK on it would trap them. accept() likewise skips read-only fields. The profile entry then stays exactly as loaded in ports_, assuming ports_ starts as a copy of `ports`, which is worth confirming. Index handling stays as before: devices_[n - 1] for COM, devices_.back() for TELNET, since the push order is unchanged. One edge case is a forced entry whose profile value is empty. The tooltip then ends with "the profile keeps " and nothing after it. That is slightly awkward but accurate.

A test should set TPX_COM1 to a temporary path and open the dialog. It should check that deviceCom1 shows that path and is read-only. After OK, it should check that ports.conf still carries the user's COM2 edit and no environment value. The test should also collect every button text, group title and label in the dialog and assert that no two share a mnemonic letter, so a regression like this one is caught.